The SPED Fiscal window cannot fill in the industrial classification of register 0002, because the ERP does not store it. An industrial establishment's file therefore goes out with that field empty, and nothing warns the user. The window should let the user choose the classification, remember the choice, and use it only for industrial activity. After each run it should also check the generated file and list the problems it finds in the error list.

Today, the end-to-end test of the main window sets the profile, activity and purpose and then runs the generation. It compares the "Lista de Erros" text with the writer messages it collects from a run without the window, and it asserts that those messages are not empty. Once the window checks the finished file after the run, that list gains a heading line and one line per finding. The test therefore has to build the same expectation. It runs the file check itself on "sem-janela.txt" and appends a heading line, "Verificação do arquivo gerado: N problema(s) encontrado(s)", with the plural suffix applied only when the count differs from 1. It then appends each finding's Texto(). The check runs on the windowless file, and the test already compares that file byte for byte with the window's output, so the findings should match.

The new classification combo must be pinned to index 0 ("Não informada") before the run. Otherwise a value remembered in ERP.INI could fill CLAS_ESTAB_IND, and the expected findings would no longer be deterministic. With 0002 unclassified, the check is expected to report at least one finding, so the old assertion about writer messages gives way to one that the findings are not empty. The heading text must stay in step with the window's TituloVerificacao constant. The writer-side handling of ClassificacaoIndustrial still needs a look.